The entry editor's OK accepts any text in the Phone field, including spaces inside the number, dashes, an upper-case "P" or a "+" that is not at the start. None of these can be stored on a handset. OK should refuse such a number, tell the user which characters are allowed, and leave the fields as they are so the user can fix the number.

Today `EntryEditorLogic::accept` trims Name, UNICODE and Phone and copies them into the defaults, and nothing checks what the Phone field contains. A number with characters the handset cannot hold goes straight into the entry, and it probably only fails later when it is written. I want the check to happen at OK, on the same trimmed text that accept stores, so surrounding blanks stay harmless. An inner blank, as in "040 123", is rejected. The allowed set is digits, "*", "#", lower-case "p" and "w", and "+" only as the first character. The empty number and a lone "+" both pass. Multi-byte characters fail, because each byte is checked on its own.

I am keeping the check apart from accept as `check_before_accept`, and the character test as a static `phone_number_valid`. That way accept stays a plain copy, and the dialog's overridden `accept` can call `take_fields`, ask the logic, put focus on the phone field and return without closing. On refusal the logic shows text 3421 through the book's prompt. Tests should cover each accepted and refused case, and confirm that the field text is unchanged and that exactly one message appears per refusal.